The test fixture for the main window reaches its menus and commands through per-item click handlers and public members such as `KFLClick()`. Tests are tied to how the window happens to be wired, and they break whenever menus are built differently. The tests should find a menu or command by its menu code and drive it the way a user does: open the menu, or trigger the command.

Today the fixture's log-opening helper stores the answer path and filter, then calls `window->KFLClick()` directly. Other tests do the same thing, for example `w.KFClick()` followed by reading `w.KF`. That only works while each menu and command is a named public member with its own click slot. The window is moving toward menus whose items carry their code as the objectName, and then those members are no longer the way in. I'll look each one up with `findChild<QMenu*>` or `findChild<QAction*>` by the code string. The helpers are `MenuOf` and `Command`, and a missing item calls `qFatal` with the code. A test then fails loudly on a renamed item, where a null pointer would just crash.

To open a menu I emit `aboutToShow` instead of popping it up. That runs the enabling logic the window attaches to the menu without a modal event loop, so screenshot and state tests can check items as they would appear. The header needs `QAction` and `QMenu` included. The viewer tests probably want the same three helpers over `TFileEdit`. Tests should pin down that triggering "KFL" runs the same open-log path as before.